Each auto-programming run in the window is saved to the day's production log file, and nothing else happens with it. The line database upload also needs each run's record, and it must get exactly what was logged, without changing the existing log or warning behaviour.

Today `WindowProductionRecord` registers an auto-run observer. `Record` builds `ProductionRecord(report)` inline, passes it to `m_log.Write`, and returns on success. On failure it falls through to the once-per-program warning. The built record is never kept, so nothing else can see it. I want the constructor to take an optional callback, defaulted to empty, so existing callers stay as they are.

`Record` will build the json once, write it, and hand that same object to the callback. The upload then sees exactly what went to the file and does not rebuild the record. I call it after the write attempt but before the success return, so it runs whatever `Write` returns. This matches the command-line `ProductionRecorder`, which gets the same parameter on `Start`. The failure warning path stays unchanged.

The callback runs on the worker thread, so the dialog's hook into `WindowSerial::AfterRecord` probably needs a look for thread use. `m_serial` must be created before the record object, since the hook captures it.

Tests should pin down three things. The callback receives the identical json that was written. It still runs when the write fails, and the warning still fires. An empty callback does nothing.